The view command tests reach past the form's public behaviour. They write traces, the block's span scale and the amplitude range straight into the spectrum's editable state. They also read mouse and selection facts from one combined input object that is being split up. The zoom tests first move the pointer so that a zoom has a location.

I want these tests to drive the form the way a user or capture would. Data should arrive as data blocks, and the threshold should be placed by its menu item and a click. Zoom steps should be given their location. Assertions should read the click button from the mouse modes and the selected and clicked locations from navigation.

Today these tests set up their world by hand. PresetsGiveWhatTheirCaptionsSay… assigns SpanScale = 100 and a fitted Amplitude directly through f.Spectrum().EditState(). RedrawWithAllTracesOff… fills every TraceX/TraceY row in a loop, sets HaveData, and after switching traces back on fills them again and calls UpdateView. This only works while the spectrum hands out mutable state, and it skips the processing a real data set goes through. A test can then pass on a state the program could never reach. The other files moving with this one are dropping that route as well: the navigation and status panel tests stop filling TraceStore, and the status panel test reads a const Traces(). So this file has to stop writing into EditState too.

For data I'll use ShowBlock with blocks::CarrierBlock, as the neighbouring tests do. In the presets test I show a single carrier near 600 with the trailing arguments that give a narrow capture. I don't want to trust those numbers silently, so I assert what the old code assumed. f.Spectrum().Block().SpanScale must be 100. f.Spectrum().Amplitude().AmpRange must differ from kInitialAmpRange, which shows the range really was fitted to the data. Then "0.2500MHz Span" must still give a ScaleWidth of 250 and check item 9.

The redraw test needs two data sets that differ, because the previous-trace, average and peak-hold rows only show something once more than one set has gone by. A small lambda can show two carrier blocks with different carriers and a different noise seed. The old loop put the threshold wherever it fell. Now, with real data and a fitted range, I place it explicitly among the data. I trigger mnuViewThreshold, press at (700, -40) and click, so the kSlotPeakThreshold count is meaningful. After every trace is switched on, the accumulations restart. Instead of refilling and calling UpdateView, I show the two blocks again, and each trace slot must then have pixels.

The zoom tests used a picSpectrum_MouseMove only to give ZoomOutView and ZoomInView their centre. Those calls now take the location directly: (700, 0) for zooming out and (700, -30) for zooming in. That makes the location explicit and keeps it out of pointer tracking. The expectations stay the same: ScaleHeight 437.5 and ZoomFactor 1.75 after one step out, the third step refused with its notice and a beep, and 24 steps in before the minimum-width notice.

The other edits are renames that follow the split of the old Input() object. ClickButton is a mouse-mode fact, so it moves to f.Modes().Mouse(). SelectedX, SelectedY and the selected point are navigation facts under f.Navigator().Selection(). ClickX and ClickY were read from Mouse() before and now come from the Navigator's Selection. The reference location for the preset buttons belongs with the selection, not with the live press. The pan-and-scroll test's MouseMove uses Navigator().Selection().SelectedY for the same reason.

What these tests should pin down after the change is unchanged behaviour. Presets still follow their captions at any span scale and fitted range. The preset buttons reapply about the reference location and clear ClickButton. Before any data set, the FSpan button centres on 700 and records ClickX 700 and ClickY 0. Zoom limits still give their notices. With every trace off, only the background, grid, legend and threshold are drawn. I still need to check that ShowBlock runs the view update these tests rely on.